The wizard's manual button needs to work: it should open the installation PDF that matches the current region in the desktop's viewer. If the manual is missing, the user gets a plain notice. If there is no viewer, the user is offered the bundled reader installer, and the wizard hides while that installer runs. This has to be testable, so the test fixture has to supply the pieces it needs, including a program folder whose path has a space in it.

The fixture currently builds TForm1 with WizardServices holding only the translator, file IO, locale and registry, and the program folder is always the medium's path. The manual feature opens documents through a platform::Shell and reads m_shell. The program's main now passes a shell, volumes and OEM and ANSI code pages into WizardServices, so the fixture has to build the same aggregate. For the shell I use a FakeShell that records every path it is asked to open and reports success according to a viewerAvailable flag. That lets the tests check which PDF was requested and drive the no-viewer branch without a real desktop. Volumes stays the real SystemVolumes, and I pass the fixed code pages 437 and 1252 so results do not depend on the host.

Create gets an optional programFolder that falls back to medium.Path() when it is empty, so existing callers behave as before. This matters because the installer path has to be quoted, and a test should run it from a folder containing a blank ("my medium") and confirm that the script still leaves its mark. The tests should also pin the region-to-suffix table, the paths handed to the shell, the plain not-found box with no icon, and the Ok/Cancel information prompt with the window hidden and then shown again.